The PNG test file writes raw bytes to disk in three separate places: when it builds a PNG from chunks, when it builds a header-only PNG for the oversized-image tests, and through a helper that is defined far down the file. Each place spells out the same ofstream write and cast. The duplication makes the tests harder to read and easy to let drift apart. I want all of them to go through one shared way of writing bytes, with no change in what the tests check.

Right now `WriteBytes` sits after `NoisyStrip`, well below `WritePng`. `WritePng` builds its signature and chunks and then opens a binary ofstream itself, casts the buffer to `const char*` and writes it. `WritePngHeaderOnly`, further down, repeats the same ofstream, cast and write. The lines are identical to what `WriteBytes` does. The only reason they don't call it is probably that `WritePng` comes earlier in the file and can't see the helper.

So I'll move `WriteBytes` up to just after `ReadPngChunks` and in front of `WritePng`, and delete the later definition. That makes it visible to everything below. Then `WritePng` and `WritePngHeaderOnly` both end with `return WriteBytes(file, out)`. I could forward-declare it instead, but moving it is simpler, and it puts the file I/O helpers together. The body stays the same: a temporary binary ofstream, with the size cast to `std::streamsize` and the path returned. That keeps the files identical byte for byte, and the return value still lets callers chain off the path.

No test cases change. The segmented-PNG tests, which I expect already call `WriteBytes`, should resolve to the moved definition. I still need to confirm there isn't a second helper with the same name elsewhere in the namespace, because that would cause a redefinition. Apart from that, the existing broken-PNG and round-trip tests must still pass without changes. That is the check that the refactor kept the written bytes the same.